Some MP3s have a few stray bytes between frames, and not just once but often, sometimes right after the first frame. Such a file should still be found as a stream, decode as one stream, and play whole with no damage reported. Today the reader handles an odd gap or two, but a gap placed early, or gaps that keep coming, can keep the stream's start from being found. The notes describing how the start and the damaged stretches are worked out should say what the reader really does.

In FirstFrame, runOn first reads four bytes at the candidate, parses them with ReadFrameHeader, and refuses unless the header parses with a size over 4. Only then does it call FramesRunOn. That check repeats what FramesRunOn already does through its size callback and SameKind, so I drop it. runOn will just need four readable bytes and pass LowestFrameBytes(ref) to FramesRunOn. FramesRunOn then alone decides whether frames run on, stray bytes included. The header comment on FirstFrame should say that where stray bytes stand between the first frames it takes one frame more. The line about all frames sharing version, layer and rate can go, since that is FramesRunOn's matching, not a separate rule here.

Inside FramesRunOn, each step reads the full 2048-byte buffer. The buffer is used first for TagAt and the same-kind test, and only later is n trimmed to the stray limit for the scan. When stray bytes come between every pair of frames, each step is a full read. I will work out once how far to look: the stray limit clamped between 12 and the buffer minus 4, plus 4. That is enough for a tag's name or for a frame past the stray bytes, and every read is cut to that. The later trim goes away.

I also need to check that TagAt still recognises tags from that shorter read (at least 16 bytes). The FindDamage comment should match what it does: start past the stream's header frame, count a cut-short frame only when it leads on to frames beyond, and treat stray bytes as harmless before a frame the stream runs on from. The tests should cover a file with stray bytes between every frame, decoding as one stream without damage. They should also cover stray bytes right after the first frame, where the start is still found. Finally, random bytes that merely look like a header must still not pass as a stream's start.